When a NUMBER column has a declared scale and the driver hands its value back as a double, every row is converted by printing the double as its shortest text and parsing that text back into a decimal. This costs a lot on large result sets where almost every value is an ordinary amount like 123.45. I want the same decimals as today, with no change in digits, sign or trailing zeros, but without the print-and-parse step for typical values. Values that don't fit the declared scale, or are too large to judge reliably, should keep converting exactly as they do now.

Right now `FromStored` calls `StoredNumber(stored)` for NUMBER columns. A finite double goes to `dac::Decimal::Parse(ShortestDoubleText(...))`. That is correct but costly per value, and it ignores the scale the column type already carries in `type.scale`. I'll give `StoredNumber` an optional scale and pass `type.scale` from `FromStored`.

With a scale s, I can multiply by 10^s, round to an int64 with `llround`, and check that the unscaled integer divided by 10^s gives back exactly the same double. Both operands are exact, so the quotient is the double nearest the decimal, and the check confirms the decimal reads as `v`. The result must match the shortest text, so it can't be only one of several decimals that read as `v`. That holds while the step count is below 2^50, because neighbouring doubles are then less than a quarter step apart. Past that bound I return nothing and fall back. I also fall back when s is outside 0..18, the range of the powers-of-ten table, and when the round trip fails, for example when a value carries more fraction digits than the column declares. To match shortest text I strip trailing zeros from the unscaled value and lower the scale to suit. So 1.50 in a scale-2 column still comes out as "1.5", just as it does today.

Building the decimal from an integer and a scale needs a new constructor on `Decimal`, `FromScaled`. It has to place the point, pad with leading zeros such as "0.005", and handle INT64_MIN by negating in unsigned form. Within this path the unscaled value never gets near that limit, but the constructor should be correct for any int64. Negative zero probably still needs a look. `llround` gives 0, the check passes, and the result is "0", so I should confirm that `ShortestDoubleText(-0.0)` also ends up as a plain zero after parsing.

Tests should pin down that `FromScaled` gives the right text for zero, negatives, padding, trailing zeros and the int64 extremes, and that each result equals the parsed form of the same text. For the conversion, values the scale can express should match the old shortest-text result. Values with excess digits, large magnitudes and out-of-range scales should take the fallback and stay unchanged.